Going back to an older version of Zorvel after a newer one has used the same data file can damage the data. The older build cannot read objects stored with a newer model version, and it still writes over them. At start-up it writes its own collection catalogue over the newer collections, and an action like "+" adds an event to the file. The older version should write nothing over data it cannot understand. A write the user asked for should be refused with a clear message that a newer version of Zorvel wrote the data file.

Today the manager's object and metadata deserializers are plain `databaseDeserializer()`. An archive from a newer model version comes back as nil, and nothing records that this happened. To the rest of the app such an object looks absent. The catalogue setup at launch therefore recreates collections over the newer ones, and `write()` commits whatever its block does. Newer data is overwritten with no warning.

I'll wrap the deserializer. When the decoded value is nil, the bytes are not empty, and `MFModel::isArchiveOfNewerVersion(bytes)` says so, it sets a shared `std::atomic<bool>`. The flag has to be shared and atomic because the deserializer runs on any connection's queue, and it must outlive any single closure. `hasMetObjectsOfANewerVersion()` exposes the flag to any thread. In `write()` I check the flag before starting a transaction, and check it again inside the block after the caller's work. That second check matters: a transaction may itself read the newer object and then change something, so it has to be rolled back, not committed. When the refusal comes from this flag, the log says "refused" with `ZRVNewerVersionReason` instead of the store error. The user-facing failure still goes through `postWriteFailure`, and its sentence has to use the newer-version reason. I still need to check how that function picks its text when the store error is null or unrelated. The header comment should also describe the new behaviour.

The test should build a file whose collections are rewritten as newer-version objects. It should start the program and press "+". Then it should check that the file's rows, read directly through SQLite with no checkpoint on close, are unchanged. It should also check that the message mentions a newer version of Zorvel.